Several tools each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies disagree on what they return and on how they handle a zero-byte write. I want one shared version in the platform layer that every tool includes, so the behaviour stays the same everywhere and fixes only need making once.

This file writes the kept stream bytes in finalize_stream through an unqualified write_all that comes from a local "fd_io.hpp". The other tools have their own copies. One returns an errno, one returns bool, and one returns void and quietly stops on a zero-byte write. The git signing and credential helpers inline theirs too. Because the copies drift apart, the same failure gets reported differently from tool to tool. I'm moving the helper into the platform layer beside run_sync and utf8 and calling it as platform::write_all everywhere. Here that means switching the include and qualifying the call. The errno return already matches, so the strerror path here stays as it is.

Callers that were written for bool or void have to adapt. The tree tool compares the result with 0, and the credential helper keeps a thin bool wrapper. I still need to check that nothing else includes the old header. A test should confirm that the shared helper returns 0 on success and the errno on failure, and that it retries after EINTR.